A finished calculation can leave its figures likely more than 1 % from the converged cycle, and today nothing says so. Only figures no engine can deliver get a warning. The result should also warn, after those warnings, when the passes left the figures unsettled. That warning should keep the steam rate and efficiency meaningful, because the figures are probably close, not impossible.

Today ResultWarnings gives one warning for each figure no engine can deliver: cylinders that absorb power, steam going back into the chest, or an efficiency above kMaxMeaningfulEfficiency (40 %). Each of these ends by saying the steam rate and efficiency are not meaningful. A run whose passes stopped short of convergence passes silently. I am splitting out FigureWarnings for the impossible figures alone. ResultWarnings will return those and then a convergence warning, so the order is fixed: impossible figures first, convergence last. The convergence warning must not use the "not meaningful" wording, so callers can still tell which warnings blank the steam rate and efficiency. I keep FigureWarnings separate rather than adding a flag, because some callers want only the impossible figures.

Other places need updating. The sweep test now decides meaningfulness from the "not meaningful" ending instead of from an empty warning list. The map, sweep-command and main-model tests now expect an extra trailing warning where the passes are unsettled. Ordinary cases move to points that converge, so they still expect no warnings.